The UI backend is fixed when the program is linked: every backend file defines platform::uiBackend() itself, so one binary can hold only one backend. A headless build can't sit beside a native one, and the hand-off tests can't say which backend they exercise. The backend should be chosen when the program starts, and the UI code should live in its own ui namespace, apart from platform.

Today the headless backend file opens namespace platform and defines platform::uiBackend() to return headless::backend(). The Win32 and FLTK files do the same with their own backends. That is a link-time choice, and linking two backends together breaks the one-definition rule. Once ui.cpp holds the accessor (reading an atomic pointer that useBackend sets, and aborting if nothing set it), no backend may define uiBackend() itself. For headless, I only drop the definition. The natives keep theirs as nativeBackend(), because a real program still needs a default to hand over. RuntimeScope now takes the backend and installs it, and the hand-off tests install theirs by choosing headless or native through MUXBRISK_HANDOFF_HEADLESS.

Moving this file from platform::headless to ui::headless means the file helpers it used without qualification now need explicit names: platform::gbkToUtf8 in messageBox and platform::setCurrentDirectory in openFileDialog. I will grep the rest of the tree for platform::uiBackend, platform::mb and platform::NativeHandle, because any caller I miss only shows up at compile time. A test should check that work sent through a headless backend set with useBackend runs on the UI thread. The abort when no backend is set is probably better left untested beyond a death test.